Our XML-backed table model is slow on pages with many rows. Every row count and every cell lookup walks the element's children from the start, so views that ask for many cells spend most of their time re-scanning the same list. Row lookups should be cheap. Rows added to or removed from the element must still appear once the model is refreshed. There is also a second bug: ticking a checkbox can write the check state's name, such as "Checked", into the XML instead of its number, and the stored value must always be numeric.

Right now `childCount` counts siblings one by one, and `rowNode` goes through `nthChild`, which probably walks the list too. So every `rowCount` call costs time in proportion to the number of rows, and every `data` or `flags` call in proportion to the row position. A view paints many cells per row, which makes the total cost quadratic. `setAllRowChecks` walks the siblings on its own, and the table view's `edit` also walks the element's children to find a row's `editor` attribute. I want the view to ask the model instead, and that code still needs a look.

My plan is to build a list of the child nodes lazily, the first time it is needed, and keep it as mutable cache state behind a validity flag. `refresh()` invalidates the cache between `beginResetModel` and `endResetModel`, so the next access after the reset rebuilds it. `element.childNodes()` would be another option, but I would rather own a plain list whose validity I control. `rowNode` bounds-checks against the list and returns a null `QDomNode` when the row is out of range, which keeps the old null result for bad rows. The catch is that DOM edits made without a refresh will not show. That is already what the model contract expects, since views need a reset to notice changes anyway.

In `setData` for the check role, `value.toString()` turns a `Qt::CheckState` variant into its name. I will write `QString::number(value.toInt())` instead, so the attribute is always numeric.

A test should append a checked row and refresh, then expect a count of 5, `isRowChecked(4)` to be true, and the check role to read "2". It should then remove the first row and refresh, and check that the count drops to 4, the indices shift, and row 4 is no longer checked.